Installing a package is slower than it needs to be. Before any entry is unpacked, every destination folder is made and every temporary is staged, one entry after another on the installing thread, and only then do the unpack workers start. With many entries, the cores sit idle through that whole staging pass. Unpacking should begin as soon as the first entries are staged, with staging continuing alongside it. The reported failure must stay the same as today: the first entry in order that failed, whether it failed at staging or at unpacking. Nothing partial may be left behind.

Today `stage_entries` makes two passes. The first walks `names`, makes each entry's folders, skips directories, stages a temporary through the `FileTransaction`, and collects `UnpackJob`s plus a side vector `job_entries` that maps each job back to its position in `names`. That pass stops at the first staging failure. The second pass hands the collected jobs to `unpack_entries`. It reports the earliest unwritten job if there is one, and otherwise the staging failure. Correctness is fine, but the workers cannot start until the last temporary exists.

The transaction belongs to one thread, so staging cannot simply move onto the workers. Instead, I will pass the staging step into `unpack_entries` as a callback that runs on the calling thread. Each job is handed over once it is prepared, and the workers wait on jobs that are not yet ready. The callback reports one of three outcomes: ready, nothing to write for a directory, or failed. Because staging now runs in step with the jobs, `jobs` can hold one slot per name. A job's position then equals its entry's position, `job_entries` goes away, and `first_unfinished` can index `names` directly. An entry that fails to prepare becomes the failed job at its own position. Earlier jobs still run and can report an earlier failure, while later ones are never handed over. That keeps the "first in order" rule without a separate staging outcome.

A few other pieces have to move with this. `Work` needs a prepared count, a mutex and a condition variable so workers can wait. A worker must leave when preparing ends before its job is reached. Directory jobs need a result that counts as finished without being run, which is probably why `written` becomes `done` and `first_unwritten` becomes `first_unfinished`. The staged temporary is already private to the caller, so the unpack can write into it directly instead of through another temporary and a rename. That needs a new target mode on `zip_unpack_index_to_file`.

The tests should check several things. With a folder entry in the mix, every written file should match the one-by-one unpack and the temporaries should number one fewer. When preparing fails at some entry, the reported failure should be the earliest failure, whether that is an unpack failure before it or the preparing failure itself, on 1, 2, 4 and 8 workers, and nothing should be left behind.